Quillet and Brisvane are meant to share one main-window menu and About box, but their differences live nowhere the shared code can read them. Quillet's File entries carry Ctrl+O, Ctrl+S and so on; Brisvane's do not. The Internet entry's caption differs, as does the About line describing each program. The About box also needs the version in its readable "1.2.3" form.

Each program's profile already holds its distinct facts, such as the file types and the checked ones. The only version helper is versionDigits, which zero-pads for web addresses ("0102003" for 1.2.3). That form is wrong for an About box. I'll add a plain version function built on the same LOGO_VERSION_MAJOR/MINOR/PATCH with no padding. I'll also give the profile three fields: whether the shared File entries take shortcuts, the mnuInternet caption, and the About text. The other choice is to scatter isQuillet() checks through the shared menu code. Keeping the data in the profile puts each program's differences in one place.

The profiles use aggregate initialisation, so the new fields go after extraFileTypesChecked, and both quillet() and brisvane() must supply all three in that order. Brisvane's two file-type lists are empty braces just before its new values. Quillet's caption is "Send via Internet..." with no mnemonic. Brisvane's is "Send via In&ternet...", and Brisvane has no shortcuts. A Quillet test should pin the menu bar order, the File entries with their shortcuts and separators, and the Internet caption.